When a window outside a modal dialog's family takes the keyboard focus, the X11 focus-in handling works out the modal windows' families twice for a single event: once to decide whether the window is blocked, then again to raise the family. The second pass repeats the first for nothing. The check and the raise should share one result, with the same windows raised in the same order as today.

Today the xcb focus-in filter returns early for pointer-detail focus or when there is no active modal widget. Otherwise it finds the top-level widget whose native id matches the event. If that widget is a plain, visible window and blockedByModal says so, it calls modalWindowBroughtUp. blockedByModal calls modalFamilies and treats the window as blocked when the families are non-empty and the window is not among them. modalWindowBroughtUp then calls modalFamilies again, returns if the result is empty, and otherwise refreshes g_raising by place when the set changed and queues raiseInOrder. Both calls run back to back in the same handler, so the second adds only cost.

I will compute the families once in the filter, do the non-empty and not-a-member test inline, and pass the list into modalWindowBroughtUp. blockedByModal has no other purpose and its test is short, so I drop it and put a brief comment in its place. Keeping it and adding a separate variant would keep two near-identical helpers. The early return for an empty family inside modalWindowBroughtUp goes away, because the caller now handles that case. Behaviour must stay the same: the g_raising reuse and the queued raise are untouched. The existing test of raising the windows as they lay should still pin this down. It also has an unused Other value in its window enum that I can remove. The bare QWindow there stands for another program's window, probably because it is not a QWidget, and a comment saying so helps.